When the filter row is switched off and back on and the grid is only laid out again over the rows it already shows, without reopening the query, a record's text may end up in the filter row. The next run would then apply it as a filter and lose rows. Turning the filter row on must always give an empty filter row that filters nothing, with or without an open.

The existing test checks the case where the query runs again after the filter row comes on: the F3 cell of the filter row is empty and all 5 ids remain. It does not cover laying out again with Update(false) after SetOptions changes useFilters. In that path the rows are probably laid out over the data already present, and the filter row's position may be taken by what was the first data row. So a record's text could stay in the filter row, and the next run would read it as criteria and shrink the result.

I extend the same test rather than adding a new one, because it reuses the 5-row setup. I turn useFilters off with Update(false), then back on with Update(false). Then I check three things: the filter row's F3 text is "", Ids() still has 5 entries, and after Run() it still has 5. The message on the last check points at the cause if it fails. If the layout path does not pass, it needs a fix so that the filter row starts empty when it is turned on.